Building one common palette for a long frame-range GIF export counts every frame whole into the histogram, even though successive frames differ only a little. The slow histogram pass should scale with what actually changes between frames, and the palette must stay exactly the same.

Today the quantizer offers AddImageToQuantizer, which counts every pixel of a 24-bit image. The exporter's common-palette pass composes each frame of the range and presumably adds each one whole. For long animations with small changes this recounts nearly the same pixels again and again. The histogram is just a count, so it can be built another way. I count the first frame times the number of frames. Then, for each later frame, I take away the pixels that changed as they were before, and add them as they are now, each times the number of frames left. The totals come out the same as adding every frame whole. For that I need a header entry point that counts a run Left..Right of row Y with a signed Weight. It works on uncompressed 24-bit rows. ForEachChangedRun in the frame-changes code supplies those runs, and those runs may cover a single unchanged pixel. That is harmless, because the pixel is removed and added back with the same weight.

I keep the weight as std::int32_t so that negative weights work. Counts must never go below zero in the end, but they can drop for a moment within one frame's update, which is probably fine if the cells are signed. That needs a look. A test should build a histogram over a run of frames both ways, whole frames and weighted deltas, and check that the palettes and cell maps match. It should include runs that span a whole row and single-pixel runs.